The Backup and Restore buttons on the backup window do nothing when clicked. Backup should copy the messenger account folders into the backup location, and Restore should copy them back. Each should tell the user whether it worked, and when it does not, what went wrong.

Right now frmBackup::BackupMessengerFolders and frmBackup::Restore have empty bodies, so clicking imgBackup or imgRestore does nothing. The form already holds the inputs the work needs: backupPath_, messengerFolder_, and whether the Documents and Application Data folders were found. It also holds the message port that ShowAbout already uses. I'd rather not write the copying logic inside the form. Instead I'll pull the four values into a Locations value through a const CurrentLocations(). The backup and restore logic will live in free functions that take the FileSystem port and that Locations, and return an Outcome carrying title, style and prompt. A single Show(Outcome) then passes it to ShowMessage. That keeps the window thin, and the logic can be tested against a fake file system without a form.

The header needs to include backup/Outcome.h for these declarations. There are several edge cases to handle. If either special folder is unknown, the operation fails early. If there is no backup, Restore reports "No backup found." Backup should check the messenger folder before it creates anything, so that no empty backup is left behind. Linked account folders are skipped and reported. Partial failures are listed item by item. Tests should pin down each message and style, including confirming that nothing gets created when the messenger folder is missing.